The reference maintenance screens (annexes, vehicles, drivers, workshops, providers, parts) are getting an "Importer…" button that adds records from a spreadsheet or CSV file. These screens also open from the order screens, so that anyone entering an order can add a missing record. Opened that way, the import would be offered to every user, including those whose rights do not let them open the screen from the main window. Importing from an order screen should stay limited to users who may open that screen from the main window. Adding a single record there should stay open to everyone.

Today `openReferenceScreen` picks a screen class from the `ReferenceTable` value and calls `runModal`, which builds the screen and runs `exec()`. The screen comes up with whatever its base `RecordMaintenanceScreen` offers. Once that base gains an import button, a screen opened from an order would show it unconditionally. The rights model here lives in the main window: a user's rights enable or disable its entries. So the order path has to look at the matching entry of `TMenu_principale` and decide whether the import is allowed.

I'll replace `runModal` with a helper that also takes the name of the main-window entry and calls `setImportAllowed` on the screen before `exec()`. The check finds the entry through `TMenu_principale::instance()` and `entry(name)`, then asks `isEnabledTo(main)`. That test reflects the button's own enabled state and its ancestors' up to the main window. It does not depend on whether the main window is visible. If there is no main window, or no entry with that name, the answer is no, so the import is withheld rather than granted by default. The workshops have no entry of their own. For them I use the order entry, `dxTileControl2Item4`, since that is the one that opens them, and I note this in a comment.

Inside the screen, hiding the button is not enough, because `importRecords` is a public slot. It should also return early when the button is hidden. Tests should check three things. A user with a disabled entry sees no "Importer…" button while "Nouveau" keeps working. A user with the entry enabled sees the button. Each `ReferenceTable` maps to the right entry name, which is probably worth checking in `TMenu_principale`, since an unknown name silently turns the import off.